Expense export is slow. The expense sheets only start reading the database at the very end of the run, after every check and the whole revenue pass have finished, so their queries run one after another. I want those reads to start as soon as the fund-source conditions and the period are known, and to overlap with the rest of the run. Output must stay exactly the same. Whatever is started early must be finished cleanly however the run ends.

Today `ParteDespesaSiope::verificar` runs all the expense checks in one step. `gerar` then calls `CRIA_XML_DESPESA`, builds a local `despesa::PlanilhasDespesa`, generates the sheets and destroys it, all at the end of the run. The sheets' statements depend only on the fund-source conditions and on the period. So I'm splitting the check into `verificarCondicoes` (`verificarSubfuncoes366` and `condicoesRecursos`) and `verificarElementos`. The base class keeps a non-virtual `verificar` that calls both, so existing callers still work. The period has to be set before the expense checks, so the driver moves that step earlier.

The sheets object becomes a member `unique_ptr`. `antecipar` creates it on the first call and calls its `antecipar` every time. The second call, after `verificarElementos`, is there because the next year's database is open by then. `gerar` reuses the early object if there is one and creates it otherwise, so a path that never called `antecipar` still works. It then resets the object before writing the text. `encerrar` resets it on every exit, including a `Parada`, and the driver calls it before the trace file closes. The destructor is defaulted in the .cpp so `unique_ptr` sees the complete type. The test should check that every `DESPESA_NIVEL` statement still runs and that the output bytes don't change. It should also count how many of those statements run on a connection other than the run's own.